Now that a case can be scored against normative data the user enters, the figures CSV export does not say which norms produced each row. A row computed from a user's set cannot be told apart from one computed from the built-in Orvane norms. Each exported row should name its normative data, so that files stay traceable and rows from different sets are never mixed up unnoticed.

The column list in build_columns ends with the notes column, which joins the note lines with line feeds and quotes the result with csv_field. The figures now carry a shared pointer to the tNormativeData they were computed from, and that data records set_name. So I add one text column, "norms". It holds the set's name, or built_in_norms_name when the pointer is null. I use set_name directly rather than user_norms_name(), because that helper returns empty for the built-in set and the column should always be filled. The column goes last so every existing column keeps its position and scripts that read by index still work.

A user's set name might contain a comma or a quote, so it still has to go through csv_field. The help text for figures_csv_columns_help needs a matching entry. The tests should check that there are now 180 columns, that a built-in case gives "Built-in (Orvane)", and that the row's tail has the norms name right after the notes.